Opening a calendar with many repeating entries is slow, and it gets slower with every series. Each time a range of days is shown, every later day a series falls on gets a copy of that day's bucket, the entry is appended, and each touched day is then fully re-sorted. Loading a big calendar also pays for keeping a hash index of entries by id. The wanted result is faster loading and faster day building, with each day listing its entries in exactly the same order as before, including ties on time and subject.

Today buildWindow walks m_recurring in load order. For every later occurrence day it calls put, which copies the day's own bucket the first time and appends the entry. At the end it calls SortAppended on every touched day. The vectors grow one element at a time, and each day is sorted from scratch, although most of it was already in order. The own bucket was sorted at load, and most series entries fall at the same place every day. The id index is an unordered_multimap that gets one node per adopted entry, and removeEntry scans an equal range to erase one node.

The main observation is this. A recurring entry that lies within one day, and whose series also spans one day, always has the same key relative to the others on every later day: its start, or the day-long key if it is all-day. Those entries can be sorted once with TCalendarDataItem::Precedes and cached, and the cache is dropped whenever changed() runs. The other recurring entries still need their key worked out per day with orderKeyOf. So a day is made of three runs: the own bucket, already in order; the fixed entries, placed in cached order; and a small unordered rest. I sort the rest, merge it into the fixed run, then merge the result into the own run. To do this I first collect every placement into a reused m_placed vector and count the additions per day. That lets me allocate each day once with reserve, copy the own bucket with appendAll, append with keys, and finish with MergeAppended. Sorting the whole day would be simpler, but it throws away order I already have. The rule that needs the most care is that the cached fixed keys must compare correctly against the keys orderKeyOf gives the own and per-day entries on each day. I am relying on the start-or-day-long claim for that, and how sortTimeOf works still needs a look.

For the id index, a vector of key/pointer pairs kept in key order is cheaper. During bulk loading I push back and then sort the new tail and inplace_merge it with what was there. Outside bulk loading I insert at upper_bound. Removing from the middle of a vector is costly, so removeEntry no longer touches the index. A freed entry has seq 0 and stays in the index until sweepFreed, which erases those slots at the same point where freed pointers return to m_free. That keeps a stale slot from ever pointing at a reused entry. Until the sweep, FindEntryById and RemoveFromCalendar must skip seq-0 slots. Order within one key does not matter to these users, because FindEntryById picks the earliest start and RemoveFromCalendar takes them all. I should still check that nothing looks up by id while m_bulk is set, since the vector is unsorted then.

While loading, I also count each day's pending run first, so the bucket can reserve before appending. Clear resets m_nextSeq to 1 along with everything else.

Other files change with this. The bucket's slot drops its separate dayLong flag and encodes day-long as a key of minus infinity, so that one comparison orders everything. Precedes becomes the shared comparator. The header gains the ordered cache, its validity flag, and the placement buffer, and changed() clears the flag.

The test should build days from a mix of series: within-a-day daily series, all-day weekly series, multi-day series, equal start times, and subjects that differ only in case. These sit next to each day's own entries. It should check that every day's order matches the order that inserting the entries one at a time in load order would give, so that the ties decided by seq are covered.